When the ShowWhatsNew option is turned off, the What's New menu entry can still be visible. Switching the option off should also hide that entry, so it does not offer something the user has opted out of.

Today CheckWhatsNew returns right away when odMain's ShowWhatsNew is false. It returns before it ever touches the aWhatsNew action, so the action keeps whatever visibility it had before. If an earlier run of CheckWhatsNew showed it, because pages existed at that point, the entry stays in the menu after the user turns the option off. Visibility is only set on the path where the option is on, and there it follows whether getWhatsNewList returns any pages.

The fix is to look up the action first and, when the option is off, hide it explicitly before returning. I don't build the page list in that case, since it isn't needed. I keep the early return rather than folding the option into the pages-empty check, so the menu-item rebuild is skipped as before. A test should cover this sequence: turn the option on with pages present, check that aWhatsNew is visible, then turn the option off, run CheckWhatsNew again, and expect the action to be hidden.